The stock-recalculation benchmark builds its own scratch environment by hand: a temporary directory, a registry, a notifier, a fixed clock, a main thread and a fully created data module, plus its own teardown. Other benchmarks need the same throwaway data module, and copying this setup into each one is error-prone, especially the teardown order and directory cleanup. The imported-stocks fixture should get its scratch data module from one shared place used by all benchmarks. Its behaviour stays the same: the same fixed clock value, the same import and restore steps, and the scratch directory removed afterwards.

Right now `ImportedStocks` does all of its own plumbing. The constructor calls `mkdtemp` on a `qbbench-XXXXXX` pattern under the system temp directory and creates `data` and `imported` subdirectories. It then builds a `Registry` on `registry.db` and constructs a `TQuillbarrowDataModule` from a `DataModuleEnvironment` that bundles the data directory, a `RecordingNotifier`, a `FixedClock` set to 45000, the registry and a `MainThread`, and finally calls `QuillbarrowDataModuleCreate`. The destructor resets the data module before it removes the directory. The class holds all of these as members, with the registry and the module behind `unique_ptr`. That is why it pulls in `<unistd.h>`, `<memory>`, `database/data_module.h` and `platform/clock.h`.

None of this is specific to the import benchmark. Any benchmark that needs a live data module needs the same directory, environment and teardown. So I want it in a shared benchmark support header next to `shared_data_support.h`, as a small owning object. It takes the clock value, exposes the data module, the scratch directory and the module's database, and tears everything down in the right order. I could instead keep the members in place and move only the `mkdtemp` part into a helper. That still leaves every fixture wiring up the environment and getting the teardown order right, and the teardown order is the part most likely to go wrong.

With that object in place, the fixture holds one member built with 45000, so the clock the recalculation sees stays the same. Its constructor only creates the `imported` subdirectory under the helper's directory, and the helper presumably already creates `data`. I'll add two private accessors. `dm()` returns the module by reference so the existing calls read almost the same. `imported()` builds the path under the helper's directory, so the copied tables still land inside the scratch tree and get removed with it. `restore` will run its `UPDATE mainPFO SET CALCD = 0` through the helper's database accessor instead of reaching into `QuillbarrowDb` directly. I need to check that this accessor really returns the same connection the module uses.

Order matters in two places. First, the import loop in the constructor body needs the module to exist already. Members are built before the body runs, so declaring the helper first among the members is enough. Second, the helper's destructor has to drop the data module before it deletes the directory, because the module may still hold `Stock1` or the main database open. On Windows-like platforms, or with WAL side files, deleting the directory too early would fail or leave files behind. I'll put that ordering inside the helper, where the removed destructor had it, and drop the fixture's own destructor. Since `stocks_` only holds keys and paths, destroying it before the module is harmless.

Other places need a look too. The new support header has to be added to the benchmark target's sources or include path. Any other benchmark with a copy of this setup can probably move to the helper as well, but that can happen separately. Once nothing here uses them, the `<unistd.h>`, `<memory>`, data module and clock includes can go, provided the helper's header brings in `TQuillbarrowDataModule`, `Table` and the related types that `import` still uses.

To check the change, the benchmark should build and run with the same row count from the `asx` and `long` history folders. Each recalc pass should still succeed for every stock, and `restore` should still reset `CALCD` and put back the imported tables between passes. After the process exits, no `qbbench-` directory should remain under the temp path. That last check is the one that confirms the teardown order survived the move.